Double-clicking a list item currently just repeats the single-click notification, so an application cannot tell "open this item" apart from "click this item". A double click should raise its own item-activate notification ("itemactivate", sender: the item). Also, asking a list or combo to select an item that is hidden, disabled or not a list item silently wipes the existing selection. Such a request should fail and leave the selection as it was.

Right now `IListItemUI::HandleItemEvent` treats `UIEVENT_DBLCLICK` exactly like `UIEVENT_BUTTONDOWN`: it sends `kNotifyItemClick` and then selects the item through the owner. A double click is always preceded by a button-down, so the click and the selection have already happened. The double click therefore only adds a duplicate `itemclick`. I will branch on the event type inside the shared case. A double click on an enabled item sends a new `kNotifyItemActivate` and returns straight away. It does not re-run the selection path, and it does not touch `owner_` after the handler, which matters because a handler may remove the item. Disabled items still return early, as they do today. I also need to add the constant beside the other notify names and update the list header comment.

In `CListUI::SelectItem`, the previous item is deselected and `curSel_` is reset to -1 before the target is validated. When the target fails the check (null item, invisible or disabled), the selection is lost and false is returned. I will move that validation ahead of the deselection, applying it only when `index >= 0`, so that -1 still clears the selection. `CComboUI::SelectItem` has the same ordering problem for a null item, and I will fix it the same way. Tests should check three things. First, a double click yields exactly one `itemactivate` and no extra `itemclick`. Second, selecting a disabled or hidden item returns false, keeps `curSel_` and the previous item's selected state, and sends no `itemselect`. Third, an index of -1 still clears the selection.